Today the whole loading, with its bar images, runs inside a single step of the run. To keep the window responsive it reads and handles window events from inside that step. Escape, closing the window, a quit or a termination signal during loading can only be noted, and the run ends after the current bar image rather than right away. I want loading to move forward a piece at a time through the ordinary run loop, with events handled there between pieces. Leaving during loading should then end the run the same way it does once the presentation is running.

At present, `StepRun` in the loading phase calls `Load`, which turns off refresh-held presents and hands `RunStartupSequence` four callbacks. `PresentAndPoll` presents a bar image and then drains pending events through `HandleRunEvent`, so event handling re-enters from inside a step. `StopAsked` lets the sequence stop early. `RenderPhaseEvent` cannot call `Shutdown` while loading, because it would tear down state that the running `Load` still uses. It sets `run.stopAsked` instead, and `Load` shuts down itself when the sequence reports it did not finish. So there are two exit paths and a nested event loop, and the loading owns the thread until it is done.

My fix is to break the loading into slices. `OpenRenderWindow` turns off refresh waiting and starts the start-up there, probably through a new entry point in the start-up code. Each loading step then runs one slice plus one bar image through `StepStartup` with `PresentFrame`, `LoadLiveMusic` and `StartMusicFromTheStart`, sized by a slice constant. The step returns early until the last slice. After the last one it restores refresh waiting, starts the paint timer, switches to `Running` and runs the first frame, as `Load` did.

With that in place, `PresentAndPoll`, `StopAsked` and the `stopAsked` field can go. Events now arrive between steps through the normal loop, so `RenderPhaseEvent` can simply call `Shutdown(0)` in both of its phases, loading and running. I prefer this to keeping the flag and polling more often. Any nested polling keeps the re-entrancy, and the flag keeps a second exit path that can drift away from the first.

The edge case I need to handle is leaving partway through. `Shutdown` has to abandon the unfinished start-up, and the soundtrack's loading may still be under way, so abandoning has to wait for it before anything is released. I call it after the Ending/Over guard and before the branch for no window. That means it also runs from the chooser phase, so it must be harmless when start-up never began; that still needs a look in the start-up code. I also need to confirm that the run loop keeps calling `StepRun` during loading without paint messages, since the paint timer only starts after the last slice. The header comments for `RunPhase::Loading` and `StepRun` should describe the sliced behaviour.

A test should check several things. Each loading step presents exactly one bar image. The phase stays `Loading` until the final slice and then becomes `Running`, with refresh waiting back on and the first frame run. Escape or close during loading ends the run with exit code 0 and no further slices. Shutdown from the chooser, before start-up has begun, still releases cleanly. Shutdown while the soundtrack is loading waits for it rather than racing it.